When GO! is pressed, the window checks that the input is an ordinary file. A question can still come up before the run starts, for example whether to replace an existing output. While that question is open, the input's name can be pointed at a FIFO. The run then opens the FIFO by name and hangs forever, waiting for a writer. The run should instead refuse any input that is not a regular file when it actually opens it, on both the encode and decode tabs. It should show the usual "no es un archivo normal" error, leave the existing output untouched, and re-enable GO!.

Today the run passes `run.input` as a path straight to `encodeFile`, `decodeFile`, `LeerBytesCabecera` and `readEnvelope`. Each of these opens the file by name. The only guard against special files is the check the window makes when GO! is pressed. Between that check and the run there can be a yes/no question, such as replacing `existente.out`. While it is open, the file behind the name can change. If it becomes a FIFO, the codec's open blocks waiting for a writer. The header reader has the same gap: it calls `inputKindOf` and then `readEnvelope` on the name.

The fix is to open the input once, in `executeRun` and in `HeaderReader::start`, and check that open descriptor for being regular. Every later read, including the re-reads in `decode` and `checkAgainstHeader`, then goes through that same source. A second name-based check right before the codec call would only narrow the window, not close it. `openRegularInput` still asks `inputKindOf` first, but only so a device gets the friendly message rather than the codec's denied-access error. The real decision is made on what was opened. The open itself must not block on a FIFO, which I still need to confirm in `OpenedInput`. A non-regular result throws `NotARegularFile`, and `errorText` maps that to `specialInputMessage`. It falls back to the exception's path when no file name is given.

The test helpers need a way to act while a question is open. `FakeDialogs` gets a `whileAsking` callback that runs inside `askYesNo`.

The test covers both tabs: encode with `fuente.bin` and decode with `copia.trv`. In each case it answers yes to the replace question, and while asking, it swaps the input for a FIFO. It then expects a `Failed` outcome, exactly one error naming the path as "no es un archivo normal", `existente.out` still reading "kept", and GO! enabled again. If the run does hang, opening a writer non-blocking and closing it releases the reader, so the test ends rather than stalling.